Some of the bundled example projects draw outside their boards. A text that reads upwards is turned the wrong way, so it hangs off the board edge. Every example's drawing should stay within its board outlines. A check should guard this across all the examples.

The comment I am writing says that angles turn clockwise, so a text reading upwards stands at 270. A rotated text that ends up drawn off the board edge points to the drawing code turning it the other way round. I still need to find where text rotation is applied and confirm the direction against the file format before I change it. The fix belongs there. Only one example may show it today, but a sweeping check catches the whole class.

The test loops over ExampleNames() and draws each one through ProjectLines and Draw. It builds a Box from the Bounds() of every Contour in drawing.Outlines. It then checks that the four edges of drawing.Bounds sit inside that box, with inclusive comparisons, so a part that only touches the edge still passes. A SCOPED_TRACE on the name shows which example fails. One edge case is an example with no outlines, where the box stays empty. I should look at how an empty Box behaves, but every example probably has a board outline.